The sound callback reports lost sound as a bare int of milliseconds. A caller can pass a value in the wrong unit and nothing catches it. Loss durations and the silent-input limit should carry their unit in their type. Every caller and test has to pass real durations.

Today SoundCallback::onOverrun and onStall take an int lostMs. CaptureCallback forwards that int to countLoss, which clamps it at zero and adds it to lostMs_. The silent-input limit is a plain int constant, kSilentInputLimitMs. Nothing stops a seconds or frames value from being passed where milliseconds are meant. Switching the interface to std::chrono::milliseconds makes the unit part of the signature. Other durations also become chrono types: the silent-input limit, and Event::wait's timeout as the Event test now shows. I am keeping the internal lostMs_ counter as an int and converting at the one point where the loss is added, still clamping negatives to zero.

In this capture-loop test, the overrun row calls onOverrun with bare 250 and 100. These no longer convert implicitly. So I bring in std::chrono_literals in the anonymous namespace and pass 250ms and 100ms. The expected outcome of the row (kOk with kOverrun) should stay the same. Other implementers and callers of SoundCallback, such as the block reader and its test stream, probably need the same update and want checking.